Asking for a video now fails with "動画の書き出しはこのビルドにはありません", even though the tool accepts .mkv, .mp4 and .webm outputs and the --duration, --loop and --fps options. I want those outputs to produce real video files, one frame per step at the requested rate, sized like the rendered picture. Each frame should match exactly what a single still at that moment would show. A Ctrl-C or termination during a long video or PNG-sequence render should stop cleanly and leave no partial output behind, rather than killing the process mid-write.

Today `run` handles the video output kind by calling `fail` with the "not in this build" message. Option parsing already tells a video path apart from a PNG path, and `RenderOptions` already carries `fps` and `frameCount()`. So everything up to the output step exists. `writeSequence` shows the pattern to follow. It renders each frame with `frameImage(renderer, frameTime(o, k))`, writes PNGs into a temporary work folder, reports through `TerminalProgress`, and only moves the finished files into place at the end. A failure leaves nothing behind because the temporary folder goes away.

For video I will add `writeVideo`, using the same loop and the same progress line but writing through a `VideoFile` built from `o.output` and `VideoFile::formatOf`. Parsing has already accepted only paths that `formatOf` recognises, so dereferencing its result here is fine. The size of the video is not known until a frame exists, so I open the file on the first frame with that image's width and height. I pass the rate as the numerator and denominator of `o.fps`. Those go in as `int`, which is why option parsing has to reject an fps whose denominator does not fit in 32 bits. After the last frame I call `finish`, and any error from open, write or finish goes to `fail` with `video.error()`. I still need to check what `VideoFile` does when it is destroyed without `finish`. Leaving no partial file depends on that. It also matters if `count` were ever zero, because then `open` is never called before `finish`.

Interrupts are the other half of this. A long render that dies to SIGINT can leave a half-written container, or a wait on a FIFO reader that never ends. I do not want a process-wide handler, because everywhere else a signal should simply end the process. A Qt self-pipe notifier would also be overkill, since the loop is synchronous and never returns to an event loop. Instead, a small RAII guard installs a handler only while a sequence or video is being written, and restores `SIG_DFL` afterwards. The handler sets a `volatile sig_atomic_t`. If a video is registered through a `std::atomic<VideoFile*>`, it also calls `cancel()`. `cancel` must therefore do nothing but atomic stores, and that is what lets a blocked wait for a FIFO's reader give up.

The loop checks the flag before each frame and once more before `finish`. When the flag is set, it fails with "中止しました", so the normal cleanup path runs and no output is left. The guard is active only when `quiet` is false. I believe that is how batch entries run, and inside a batch the default behaviour should stay.

Alongside this change, the `--time` option needs to accept an exact fraction such as `7/30`. That way a still at frame k/F can be compared with the video's frame k. The test for a loop should also confirm that the frame one loop length later is identical to frame 0.

Tests should probe each container and confirm the width, height, rate and frame count. For example, `--fps 10 --duration 0.3` at 64x48 should give "64,48,10/1,3". FFV1 in .mkv is lossless, so the per-frame md5s from decoding the video should equal those of PNGs rendered with `--time k/10`, and also those of the PNG sequence. A `--loop` video should hold exactly the number of frames it reports. Tests for a full disk and for an interrupt should confirm that nothing is left behind.